The launcher does not actually report anything today. Funnel steps are only written to the log, and no hardware survey of the player's machine ever reaches the server, even when the launcher configuration names an address for it. Funnel events should be posted to the configured funnel address, and the system survey should be uploaded once the main configuration is loaded. Players and studios must be able to turn both off with a `telemetry` setting in the launcher's settings file. When the launcher quits, events that are already on their way should get a short chance to arrive.

Right now `sendFunnelEvent` ignores its `FirstFlagKey` and only logs the step name, so no funnel data leaves the machine. Nothing in `TLauncherApplication` deals with a hardware survey at all. The launcher configuration already carries a funnel URL and a hardware survey URL, so the missing part is the sending side and a way to switch it off. I am adding a `telemetry` boolean to `TLauncherSettings`, defaulting to true, and every telemetry path checks it. `run()` logs once when it is off, so a support log shows why nothing was sent.

The survey belongs in `onMainConfigurationLoaded`, because that is the first moment the survey URL is known. I give it its own method, `startSystemSurvey`, and keep the uploader as a raw owned pointer, like the self-updater and installation manager next to it. The destructor deletes it before the configuration handler. The configuration can probably be loaded more than once, so the method first deletes any earlier uploader and only then decides whether to start a new one. That way a later configuration replaces the survey rather than stacking a second one. It bails out when there is no configuration or telemetry is off. I also require a valid URL with an http or https scheme. An empty, relative or file URL would only fail inside the uploader, so refusing it up front keeps the log clean and avoids building a machine description for nothing.

Funnel events have a different problem: the most interesting steps happen right before the launcher exits, for example when starting the client. If the application quits immediately, those posts are cut off. Connecting `aboutToQuit` to a bounded wait for in-flight funnel events fixes this without blocking forever. I cap it at 1000 ms, which is long enough for a small post and short enough that a user closing the window does not notice. `sendFunnelEvent` itself goes through a sender that receives the funnel URL, which is empty if there is no configuration, the identifier key and the telemetry flag. So the off switch is honoured there too and not only for the survey.

Other places change along with this. The header needs the forward declaration and the member, the start-and-exit code needs the sender, and the installation manager copies the shared identifier file into a verified package's directory only when telemetry is on. The settings reader probably also needs to read the new key; that still needs a look.

Tests should pin down several cases. With telemetry off, no uploader is created and no funnel post goes out. A configuration with a missing, invalid or non-http survey URL creates no uploader. A second configuration load deletes the first uploader before creating its replacement. The quit handler waits no longer than the grace period even when a post never completes.